The built data file takes in every 宋诗 in the collection, over two hundred thousand poems. That makes the file, and every search that reads them, several times larger than it needs to be. We want to keep only the Song poems of poets the team picks in a table kept with the sources, each poet with a reason. The data test should then check that the kept Song poems match that list exactly.

The data test on the built file now asserts that the ninth run of ND_诗集篇 (runs[8]) spans at least 200000 ids. That check passes only when the whole Song collection goes in, and that is the bloat. The builder is to filter the 宋诗 through a two-column table (诗人, 理由) under data/poems, song-poets.tsv. Once it does, that bound is both false and meaningless. The test should instead read the same table from LUMIVO_SOURCE_DIR. It skips blank lines, lines starting with '#', and the 诗人 header, and keeps the first field of each row. It then compares that set with the distinct 作者 across the run's Id range, with each name converted from GBK by gbkToUtf8.

Equality of the two sets pins down both directions: nobody outside the table gets in, and every listed poet has at least one poem. The builder's own check already rejects a listed poet with no poems, but the shipped data should confirm it too. There is one weak spot. If the file were missing, both sets could be empty and the comparison would still pass. I probably guard against that by also requiring more than 50 listed poets. The file probably needs <set> and <fstream> included.